Several modules each carry their own small helper for turning a byte, word or dword into upper-case hex digits. The names and implementations differ: Hex2, HexN, ByteToHexDigits/WordToHexDigits/DWordToHex, and HexByte/HexWord in the Intel-hex code. All of them produce the same output. We want one shared set of hex-digit formatters that every module uses, so output stays consistent and future fixes happen in one place.

In this file, an anonymous-namespace Hex2 slices two characters out of the shared HexPairs table. DefineFileText uses it to write register addresses. C output gets a "0x" prefix. Asm and PL/M output get an "H" suffix, plus a leading "0" when the byte is 0xA0 or higher. The expression evaluator has an identical private Hex2. The register view has its own HexN, which uses a local digit string. The date/pod helpers define ByteToHexDigits, WordToHexDigits and DWordToHex. The Intel-hex module exports HexByte and HexWord. All of these already lean on, or mirror, HexPairs. So the natural home for one shared set is next to HexPairs in the common helpers: HexByte, HexWord, HexDWord, and a variable-width HexDigitsOf for the register view's 2- and 4-digit cases.

Here I only drop the local Hex2 and call HexByte. The output is unchanged: two upper-case digits, with the callers' prefix, suffix and leading-zero rule left untouched. Elsewhere, the old declarations in the Intel-hex header and the pod helpers go away. Files that use the functions need the common helpers header; this one probably gets it already through HexPairs, but that is worth checking. The existing pod-helper test should switch to the new names and keep its cases: 00, 0F, A0 and FF for bytes; 00AB and BEEF for words; 0, 0001ABCD and FEDCBA98 for dwords. HexDigitsOf should also be tested for zero-fill, for example (0xAB, 3) gives "0AB".